When a shadow is drawn pixel for pixel, the stretched middle parts (the middle column, the middle row, and the centre) are built by code that assumes a lot about their source. It takes the source region of the short picture to be exactly one pixel wide or high. It also takes the region's other side to match the target size. When those assumptions don't hold, the parts can come out with the wrong pixels, or read outside the short picture's rows. These parts should always match, pixel for pixel, what the full unshortened shadow would show in the same place.

`drawShadow` cuts the short shadow picture into a three by three grid. Source edges are in `sx`/`sy` and target edges in `tx`/`ty`. When the shadow lands pixel for pixel and a cell is in the middle column or middle row (`i == 1 || j == 1`), it calls `drawRepeated` with the short picture, the source rect and the target size. `drawRepeated` guesses which direction repeats from `source.height() == 1`. It fills each output row with `in[0]` when `source.width() == 1`, and otherwise copies `size.width()` pixels straight out of the source row. For rows that don't repeat, it reads `source.top() + y` for every `y` up to `size.height()`.

Those reads are only right if the source really is a single pixel in the stretched direction and exactly as long as the target in the other. Nothing here enforces that. If a cell's source is wider than one pixel but narrower than its target, the copy runs past the source region, and it can run past the picture row. If the middle row's source isn't one row high, the code stops treating it as repeating and walks source rows beyond what it should. Either way the result no longer matches the whole shadow.

The whole shadow already has a precise definition in `wholeShadow`'s lambda. It keeps rows above `midY` as they are, repeats row `midY` for `cutY` rows, shifts the rest down by `cutY`, and does the same for columns with `midX` and `cutX`. So rather than patch `drawRepeated`'s guesses, I'll lift that into a helper that builds any rectangle of the whole shadow straight from the short picture. `wholeShadow` then becomes that helper over `QRect(0, 0, s.w, s.h)`. `drawRepeated` asks it for the part it needs, addressed in whole-shadow coordinates taken from `tx`/`ty` rather than `sx`/`sy`. This only holds if `tx`/`ty` in the pixel-for-pixel case really are positions within the whole shadow's `w × h`, which I need to confirm against how they are computed. The alternative of clamping reads inside `drawRepeated` would still leave it deciding alone how the middle is stretched, a second copy of the rule that can drift from `wholeShadow`.

For columns, the helper clamps `midX` and `midX + cutX` into the area's left and right edges. It copies what lies left of the cut, fills the cut with `in[s.midX]`, and copies what lies right of it from `cutX` further left in the short row. An area wholly left of the cut, wholly right of it, or straddling it all come out right. Rows use the same mapping as before. Whether a part's rows all repeat now comes from the grid position (`j == 1`), not from the source height. That matters for the banding: when the part is larger than `kMadeWhole`, only `kShapedBandRows` rows are built and copied down. This is valid only if every row of the middle-row area falls inside `midY`..`midY + cutY`, which is presumably how `ty[1]`/`ty[2]` are placed, and I should check that. The non-pixel-for-pixel path keeps drawing from the short picture with the `sx`/`sy` source rect, as now.

`wholeShadow`'s cache key stays as it is, since the image it produces is the same. The new helper builds strips per call and bypasses the cache, so the cost of large middle parts is still bounded only by the banding. The cache's comment now describes stretched pictures too, so whether these strips should go through it is worth a look separately.

A test should draw shadows pixel for pixel, at sizes where the middle cells' source and target sizes differ, and compare every pixel with `wholeShadow` for the same shape. It should cover a middle row large enough to trigger banding, and the centre cell. It should also check that `wholeShadow`'s output is unchanged from the old construction.